On GNOME Wayland the bird does not run. GNOME Shell shows no layer-shell surface, and no client can learn where windows are. So the Wayland program finds no window source outside sway, Hyprland, niri and KDE Plasma. We want the bird on GNOME (including Ubuntu's "ubuntu:GNOME" session), drawn and fed window news by our own Shell extension over the session bus. Plasma, sway and X11 must behave as before, and a bird that never reaches a session-bus desktop must still never load libdbus-1.

Today the D-Bus header loads libdbus-1 lazily, exposes a table of function pointers, and wraps DBusError. Everything else about a session connection lives inside the KWin window source. Its Connect gets the library, opens a private session bus, reports "libdbus-1 cannot be loaded" or "no session bus (…)", and turns off exit-on-disconnect. It closes the bus through its own BusClose deleter. Its EventsQueued checks the dispatch status for DBUS_DISPATCH_DATA_REMAINS, because messages read along with a reply sit where poll(2) cannot see them. The table has only what KWin needs: method calls, plain iteration, and reading no-reply.

A GNOME link to our Shell extension needs the same connection setup and the same queued-message check. Rather than copy KWin's code, I'll move the deleter, the opening of the private session bus and the dispatch-status test into the shared header as DbusConnectionClose, the DbusConnection alias, OpenSessionBus and DbusMessagesQueued. The KWin source then calls them, and its `why` texts stay the same. I considered leaving the deleter nested in KWin and reusing it from GNOME, but that would tie a GNOME file to a KWin class.

The GNOME side also needs more of libdbus than KWin does. It has to subscribe to the extension's signals (bus_add_match), recognise them (message_is_signal, get_sender), walk nested arguments (iter_recurse), and send calls that carry containers and need no answer (init_append, append_basic, open/close_container, set_no_reply). Each new pointer has to be bound in the loader, which keeps the same order. If any bind fails, Dbus() returns null for the whole table, so a libdbus-1 missing one of these would also disable KWin. These are long-standing exports, so I accept that. The deleter calls Dbus() without a null check, which is fine because a connection only exists if the library loaded. The Wayland entry point gains a desktop-name session check ("KDE", "GNOME") so that libdbus-1 stays unmapped elsewhere. The file's opening comment now names GNOME.

Tests should pin down several things. With no library or no bus, OpenSessionBus returns null and fills `why` with the exact texts. DbusMessagesQueued returns false for a null connection. KWin's error messages and queued-event behaviour are unchanged. XDG_CURRENT_DESKTOP matching finds "GNOME" inside "ubuntu:GNOME" but does not match partial names.